We can encode whole strings to the ANSI code page (GBK, code page 936), but we cannot ask which single byte or two-byte code a given Unicode character maps to. Callers that store or look up characters by their code page value need that mapping. The lookup should return the character's GBK code, or zero when the character is ASCII, has no code, or the codec is unavailable. It must be cheap enough to call per character.

The file already wraps ICU's "GBK" codec behind kCodecName and AnsiCodecAvailable, and AnsiEncodeTruncated encodes strings. Answering "what is the code for this one character" by encoding per call would mean building a QStringEncoder and a QByteArray for every character, which is too slow for per-character use. Encoding can also quietly emit a fallback byte instead of failing. I would rather work in reverse: decode every candidate code once, with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, then the single bytes 0x80 to 0xFF. Each code that decodes to exactly one non-surrogate, non-replacement BMP character at or above 0x80 is stored in a 64K table indexed by that character. The first code to fill a slot wins, and since two-byte codes go in first, a single byte such as 0x80 (the euro) only fills a slot no pair already took. The table lives in a function-local static, so it is built once and thread-safely.

One catch is that a QStringDecoder keeps reporting hasError once it meets bad input. So after any failing decode I replace the decoder with a fresh stateless one. Characters above 0xFFFF and below 0x80 return zero, and so does every character when the codec is missing, because the table then stays empty. A test should check the euro maps to 0x80, that a common hanzi maps to its GBK pair, and that ASCII and astral characters give zero.